The file walk only works on POSIX systems. It reads entries through stat and dirent, reports errors as errno text, and assumes '/' is the only path separator. It has to run on Windows as well. There, names use '\' or '/', can be drive-only such as "C:", and ".git" folders may appear in any letter case. Walks and error messages should behave correctly on both platforms.

The walk header defines a global PathDelimiter of '/'. Code that joins paths uses it without condition, and Skip takes a raw errno int. In the source file, InfoOf calls ::stat, ThrowUnreadable formats the error with strerror, and WithDelimiter appends '/' whenever the name does not already end in one. On Windows this joins names with a separator the user did not type. It would also turn "C:" into "C:/", which points at the root of the drive rather than the current folder on that drive.

I'm moving those details behind a platform layer in engine/platform/Files.h. Skip will take a platform::TSystemError, which produces its own text. Instead of the constant, the walker keeps a per-walk delimiter_, taken from platform::DelimiterFor the folder being walked, so output paths keep the separator style the user gave. AbsoluteFolder still normalises to '/' because it works on generic text. A single global switch to '\' would break mixed inputs. The GitFolder comment also needs to say the match ignores case on Windows. Tests should cover a drive-only root, a path ending in '\', a mixed-separator list, a folder named ".GIT", and the error text for a missing path. Every use of PathDelimiter across the project still needs checking.